The library's failed-read tests only cover a child table whose read is refused from the start. Nothing checks a read that fails part-way through, after some rows have already come back. That case matters more, because a loader that has already filled part of a song's facts, sections, transitions or pages, or part of an arrangement's or playlist's items, could still put that half-built object into a cache. Every loader should fail as a whole when a child read breaks mid-way, and cache nothing partial, just as it does when the read is denied outright.

The existing test, ALoaderWhoseChildReadFailsFailsAndCachesNothing, goes through a table of loaders and child tables. For each one it clears the caches, denies the read of the child table with ClsDeniedRead, expects the load to return false, and then checks the caches inline. Those checks are that no ClsArrangement or ClsArrangementSimple is cached, that a cached song 1 has states, sections and transitions summing to 15, and that a cached summary 1 has 6 lyrics. A denied read fails before any row arrives, so it never reaches the code path where a loader has already appended some children and then hits an error. That path is the one most likely to leak a partial object.

I want a second test that uses a fault firing on a given row of a given table. The header for it, data/FailedRow.h, gives me ClsFailedRow, constructed from a table name and a row number, with Ready() and Fired(). I assert Ready() before loading, so a setup failure does not pass as a correct rejection. I expect Fired() afterwards, because if a loader reads fewer rows than the chosen number, the fault never happens and the test would prove nothing. The message says so: the loader "reads fewer than" the row count.

The cached-state checks are now needed in two places. I am moving them into a helper, ExpectNothingHalfReadCached, that takes a std::string label. Since the labels are built from const char* parts plus a row number, I need <string> and std::to_string. The old test keeps the same assertions and simply calls the helper. Only the message changes, from streamed pieces to one concatenated string.

Row positions need care. The fixture's song 1 probably has only one SongFacts row. To make row 2 of SongFacts exist, I insert three facts (ids 10 to 12) for song 1 at the start of the test. For Pages I fail at row 3, and for Sections, Transitions, ArrangementSections and PlaylistItems at row 2. I believe the fixture has enough rows for each of those, but the Fired() expectation will tell me if it does not. The extra facts do change the song's contents. The helper's song check counts only states, sections and transitions, and the summary check counts only lyrics, so the added facts should not affect those totals. Still, I should confirm that facts do not feed into lyrics.

The cases mirror the loaders of the denied-read test. Song summaries are covered over SongFacts and Pages. Songs with facts (ClsSongSet(true)) are covered over SongFacts. Plain songs are covered over Sections, Transitions and Pages. Arrangements with defaults and user set are covered over ArrangementSections. Arrangement summaries with facts are covered over SongFacts, and playlists over PlaylistItems. ClearCaches runs before each case so nothing carries over between them. The ClsFailedRow sits in the loop scope, so its fault is removed before the next case is set up.

The test has to pin down three things for every case: that the load returns false, that the fault actually fired mid-table, and that no arrangement of either kind is cached and any cached song or summary is whole. If a loader does cache a partial object, this is where it shows, and the fix would belong in that loader rather than in the test.